Several source files have drifted from the project's formatting style. There are over-long concatenated message lines, wrapped continuations that are indented unevenly, empty loop bodies spread across two lines, includes out of alphabetical order, and stray double blank lines. The goal is to bring these files back in line with the project's formatter so that it reports no differences, without changing any behaviour or message text.

In the input file code, the TooLarge messages in open and read are built by concatenating strings. The first line of the read message runs past the column limit, and the continuations sit at odd indents. The drain loop in close has an empty body written across two lines. These wraps are probably what the formatter flags. I reflow each expression at the operator boundaries the formatter chooses and collapse the empty loop body to a single line. I keep every string literal byte-for-byte, so the messages callers log and compare stay the same, as do the errno value, the return paths and the tap's closing call.

The same pass covers the related files: multi-line lambdas passed to forEachLine, long logProgramLine and logLine calls, the transact signature, and the out-of-order StopRequest includes in the test and firmware sources. I don't fix by hand only the lines I happen to notice, because running the formatter over the tree catches everything consistently. Nothing is semantic, so the existing tests should pass unchanged. The real check is that the formatter reports no further differences.